The tactical screen is still a placeholder scaffold page. It should be a real screen, and the demo data it runs against needs the art and sounds that screen uses: its own pictures and the short sounds for a changed tactical display and a pilot's portrait. Without them the screen cannot be tried in demo mode.

Right now the demo builder collects each screen's pictures by looping over roster_pictures, player_pictures, config_pictures, miscon_pictures, navitron_pictures and launch_pictures. It then appends a fixed table of generated sounds such as trans.wav and seldest.wav. Dispatch row 19 still falls through to the scaffold TACTICAL page. Now that a real tactical_screen is being installed on that row, the demo needs matching assets. I add tactical_pictures, declared next to the other per-screen picture builders, to the same loop. It follows the existing pattern instead of building the pictures inline. I also add dispsnd.wav and selpest.wav to the sound table, built with the same tone and wave_file helpers as the others.

Other pieces have to move with this. The scaffold loses its TACTICAL entry. The shared toolkit gains craft_state_text for the state words, which falls back to "UNKNOWN" outside 0..16. A test should pin SystemColour: it checks the repair state first, then the percentage, across the boundary cases. The file names the screen asks for probably need to match these exactly, so that is worth checking.